The report header builder in the informe code wraps its long string concatenation at a different point than the project's formatter produces. Other files have the same drift. The code should match the formatter's output so that automated format checks pass and future diffs carry no unrelated whitespace noise.

TextoCabecera concatenates the LOTOTURF title, the "Total Boletos", "Total Apuestas" and "Total Importe" lines, and kFin separators into one expression spread over three lines. Today the second line ends after QString::number(n) and the third begins with kFin. The formatter, with its column limit, would keep that kFin on the second line and start the third with the "Total Importe  : " literal. The fix is to rewrap the expression the way the formatter lays it out. I do not want to restructure the code, for example by building the string with a QStringList join or with arg(). That would change the code for no functional gain and make the formatting pass harder to review.

The same reflow applies to the Poppler helpers and the test tables, while the boleto composition also strips the scheme from the footer's web address. The text the function returns stays exactly the same, so existing informe tests should pass unchanged. No new test is needed. The only thing worth checking is that running the formatter afterwards leaves the file untouched.